The codec's error helpers take group names, dataset names and index targets as free-form strings, and every caller spells them out by hand ("sat_reports", "gps_time_us", "channels"/"time", and so on). Errors such as TimestampUsOutOfRange, IndexOutOfRange and RowCountMismatch can then name a different group or dataset than the one actually read, and nothing catches a typo or a wrong argument order. The wanted outcome is that every such error names its dataset, its group and any indexed group the same way the schema does, taken from one source, so the error text always matches the file layout.

The helpers in the codec namespace take loose strings today. marker_time_from_us gets a group and a dataset as string_views. optional_time_from_us forwards the same pair. channel_time_from_us hard-codes "channels" and "time". row_at_index takes the source group and dataset plus a separate target_group string. Row-count mismatches are built by a file-local mismatch helper elsewhere, which takes dataset first and group second, while the other helpers take group first. That ordering trap is exactly how a wrong name ends up in an error.

The readers are moving onto schema::Dataset descriptors, for example schema::sat_reports::gps_time_us passed straight to read_required and read_optional. So the helpers should take a const schema::Dataset& and read group, name and indexes from it. I'm renaming marker_time_from_us to time_from_us because it serves every signed time column, not only markers. channel_time_from_us then adds nothing once the channels time column is a descriptor, so I'm removing it. row_at_index loses its target_group argument because the dataset's indexes field already names the group it points into. Only target_rows stays, since that is a runtime count. I'm also moving the mismatch builder here as row_count_mismatch so every reader shares one. It still fills RowCountMismatch with name before group, in the order that error's fields expect.

I considered keeping the string overloads alongside the new ones. That would leave the old error-prone path open, so I'm dropping them. The header now includes codec/schema.hpp. Every caller of the old signatures has to be updated: the satellite-report reader and probably the channel, marker and other group readers. Each must pass the right descriptor, and channel_time_from_us callers need the channels time descriptor. The indexes field must be set correctly on every index-column descriptor. That still needs checking, because IndexOutOfRange now trusts it.

Tests should pin down that TimestampUsOutOfRange, IndexOutOfRange and RowCountMismatch carry the exact group, dataset and target names from the schema. Include an index equal to target_rows being rejected, and an absent (all bits set) unsigned time giving an empty optional rather than an error.